The DPF editor still treats parameter values as the VST 2.4's normalised 0–1 numbers. The plug-in now exposes its parameters to hosts in their own units, so values the editor sends are misread, and values coming back are clamped wrongly. The editor must speak host units both ways. Link also needs to hold across formats. With Link on, turning one channel's control should change both channels' members, with gestures that a host can record and automate. Today the partner moves only inside the editor's private copy, and the host never hears of the partner's change.

Right now the panel writes values with setParameterValue(index, x), where x is the normalised value that the panel's core caches. parameterChanged clamps the incoming value with clampNormalised and feeds it to panelCore.setParameterValue. The plug-in side now registers each parameter with its hostRange: real minimum, maximum and default, plus integer and logarithmic hints. So a normalised number going out lands at the bottom of the real range, and a value in real units coming in gets clamped to 0–1. Both directions have to be converted.

On the way in, I'll pass the host value to panelCore.setHostValue. That converts through engineeringValueOfHost and applies it without Link propagation. The cache still holds normalised values, so I'll read the normalised value back with readParameter into a scratch buffer of kDisplayTextSize and compare it with the cached one, as before. I'd rather reuse readParameter than write a second conversion in the UI. That way the panel and the plug-in agree on rounding. On the way out, sendValue takes orv::hostValue of the panel's state for that index, not the normalised x.

Link needs care. The core's setChannelValue already copies a value to the partner when link is set, so the panel's own state follows. The host, though, only hears about the index that was turned. Making the plug-in echo partner changes back to the host is the other option, but the plug-in side now works to avoid that kind of echo: it has a thread_local flag because the JACK program feeds announced values back. So I'll couple the channels where a person turns the knob. linkedPartner returns the other channel's member when the index is a channel parameter and state().link is on, and -1 otherwise. After each real change I also send the partner's host value.

Gestures have to pair up for the host. editGesture records the partner at the start of the gesture, opens both edits, and at the end closes both and clears gesturePartner_. I store the partner rather than recomputing it at the end. If Link is toggled during a drag, recomputing would close an edit that was never opened, or leave one open. For the same reason, sendPartnerValue checks whether the partner is the one whose gesture is open. If it isn't, because Link went on mid-drag, it wraps the single value in its own begin/end edit. The destructor should end an unfinished drag through editGesture, not editParameter, so that the partner's gesture closes too.

Values that come from the host for the partner don't propagate Link again, because setHostValue goes through applyEngineeringValue. So there's no ping-pong when the host echoes both members. Only indices below kNumParams are accepted, as before.

For tests, the format tests already check the same output for the same values in any order of arrival, with controllers following Link. What the UI adds would need a check that an edit of one channel with Link on produces begin/set/end for both members, in host units. Another check: turning Link on mid-drag should still give balanced gestures. The header comment also needs to say that values travel in host units and that Link is coupled in the editor.